The live-streaming reader carries its own copies of the receive plumbing: waiting for the serial lock in short slices so a stop request is still noticed, reading and parsing a frame, the keep-alive probe and give-up handling, marshalling a blocking call onto the UI thread, and joining the thread while the event loop keeps running. Other receiving threads probably need exactly the same steps. Keeping several copies means fixes drift apart. The live reader should use one shared implementation of this plumbing and behave exactly as it does today: same locking, same timeouts, same disconnect handling.

Today LiveReader holds FSerial, FFrame, FKeepAlive and FContext itself and implements every low-level step privately. TakeLock loops on FSerial.WaitForLock in kLockSliceMs slices until isInterruptionRequested is set. In run, once bytes are waiting, it takes the lock, zeroes the buffer and calls ReadFrame with FrameHeadMs and FrameTailMs. On a good read it resets the keep-alive and parses. If parsing succeeds, Handle runs and releases the lock; otherwise run unlocks. KeepAliveCheck sends a probe under the lock on SendProbe. On GiveUp it calls FHost.ProcessaDisconectado through OnUiBlocking and then closes the port without the lock. StopAndWait ends with a wait(10) loop that pumps events.

None of this is specific to live streaming. Only Handle, the stop handshake and the host callback belong to the live reader. So I am moving the shared part into a ReceivingThread base that takes serial, frame, keep-alive and context in its constructor. LiveReader keeps FHost and FTimeouts, and its constructor forwards the other four to the base. I could instead extract free helper functions, but they need the thread's interruption state and the UI context. A QThread subclass base gives them direct access to requestInterruption, wait and the shared members.

The base exposes three things. ReadParsed(buf, headMs, tailMs) returns a ReadResult. It reports Stopped when the lock could not be taken before interruption. It reports Parsed only when a frame was read and parsed, and in that case it still holds the lock. KeepAliveCheck takes the lock timeout and a give-up callback, because only the live reader knows to call ProcessaDisconectado. JoinResponsive replaces the wait-and-pump loop. With these, run breaks on Stopped, calls Handle only on Parsed and ends if Handle returns Next::End. The comment that Handle releases the lock stays next to that call, because the base's contract depends on it.

The ownership edge cases need the most care. Every outcome other than Parsed must leave the lock released: a failed read, a parse failure, and Stopped, where the lock was never taken. The keep-alive must still be reset on any successful ReadFrame, even when parsing then fails, as it is now. The buffer must still be zeroed before each read so that FrameLength does not see stale bytes. On GiveUp, the callback must run blocking on the context thread before the port is closed, and the close still takes no lock. The slice length for lock waiting moves with the base, so the file's anonymous-namespace constant goes away.

Other code probably has to follow. The header has to drop the moved members and private methods and derive from the new base. Any other receiving thread that duplicates this logic should probably move onto the base as well, though I still need to check which ones do. SendStop keeps using FSerial.WaitForLock directly, now through the inherited member, so the base must make the members visible to subclasses.

Tests should fix the observable behaviour in place. When interruption is requested while another party holds the lock, run must exit instead of hanging. A frame that reads but fails to parse must leave the lock free and still reset the keep-alive. A parsed frame must reach Handle with the lock held. On GiveUp, ProcessaDisconectado must be called once on the context thread, and then the port must be closed. StopAndWait must return even when the thread finishes only after the event loop has been pumped.